The Help button in the top menu is disabled, and there is no user guide to open from the main window. Users should be able to open the guide from that button, and F1 should take them straight to the guide page for the tab they are on.

Right now TopMenuPanel builds the Help button with setEnabled(false) and connects nothing to it. MainWindow has no way to reach a guide either. A help window now exists that shows a contents list and a page browser. Its showPage falls back to the start page when given an unknown name. So MainWindow needs to own a single instance of it and open it in two ways. I keep a HelpWindow pointer in the header, created once with the main window as parent, and expose it through guide() so tests can read its current page. That is better than building a fresh window on each press, which would lose the reader's place and could stack copies.

The panel should report the click as a signal, helpWanted, rather than MainWindow reaching into its button. F1 goes through the existing keyPreview hook so it works anywhere in the window, but only with no modifiers. It maps the current tab index to a page name, and an index with no page falls back to the start page. A test should pin down the page shown for each tab under F1, and that a modified F1 is ignored.